Positions are copied and assigned all the time. Nothing currently checks that copies and assignments keep pointing at the same attack and geometry tables as the original, so a change could quietly give copies private tables. A test should pin down that the tables are built once and shared.

The attack-table tests already check that separate `AttackTables` instances, including a copy, point at the single `MagicMoves::shared()` build, and that their knight attacks are the same object. They do not check what positions do. A `ChessPosition` is copied freely, for example by `set_fen`, which reads into a candidate copy and then assigns it back. If a position owned or rebuilt its tables, every copy would pay for the build again and hold its own tables.

I want a test that goes through a position rather than the tables directly. It sets up a start position, makes one copy by copy-construction and one by assignment into a default-built position, and compares addresses. The copy's and the assigned position's `attack_tables().magic_moves()` should both be `MagicMoves::shared()`. A `geometry().between(Square(0), Square(9))` entry on the copy should be the same object as the one a fresh `GeometryTables()` returns. That needs the chess position header included in this test file.